The sequence lock that publishes the heard-mark snapshot from the output thread to readers builds its ordering from relaxed atomics and standalone memory fences. ThreadSanitizer does not model standalone fences. It therefore reports races on this code, or cannot confirm it, even though the protocol itself is sound. The goal is a version that keeps the same single-writer, many-reader protocol, with readers retrying on an odd or changed count, while ThreadSanitizer can verify it. The cost stays small because each call performs only a few accesses.

Today `publish` loads `seq_` relaxed and stores `seq + 1` relaxed. It then issues a release fence, writes the four `Fields` through relaxed stores, and finishes with a release store of `seq + 2`. `read` acquire-loads the count and spins while it is odd. It then loads the fields relaxed, issues an acquire fence, and re-reads `seq_` relaxed, returning the snapshot only if the count is unchanged. That is the textbook seqlock fence pattern. The correctness rests on `atomic_thread_fence`, which ThreadSanitizer does not understand, so sanitizer runs cannot follow the ordering.

I could try reordering the fences, or annotate the code for the sanitizer. The simpler route is to drop every explicit order and fence and let all accesses default to sequentially consistent. Every field is already a `std::atomic`, so the reads stay defined. Under seq_cst there is one total order over all accesses. If a reader sees the same even count before and after, none of the writer's field stores can fall between those two loads. That means the snapshot is whole. The cost is a few seq_cst accesses per call, which is acceptable here. The `store` and `load` helpers lose their relaxed arguments too, so no relaxed access remains to reason about.

The edge cases are the same as before: the reader spins while the count is odd, and a wrap of the 32-bit count is harmless. I will reword the header comment to say why everything is sequentially consistent, so nobody "optimises" it back to fences. The existing tests, including the end-of-stream and seek checks, probably exercise this path. The check that matters is running them under ThreadSanitizer and getting no report for this class.